When a new entry is added to the recent-files list, it is appended to the list file without regard to the file's encoding. A list file saved in Windows-1252 (for example, one edited by hand) can end up mixing encodings, and its entries may read back differently from how they were written. Appending should keep the file's own encoding. If that encoding cannot hold the new entry exactly, the whole list should be written again in UTF-8. A missing final line end must still be handled as it is today.

Today `anadir_al_fichero` opens the list with `abrir_fichero` in `modo_anadir`. It asks a small helper, `termina_en_fin_de_linea`, whether the last byte is a line end, writes a CR LF if it is not, and then writes the quoted entry. Nothing looks at what encoding the existing file is in. The `fichero_texto` writes in whatever encoding it uses by default. So a Windows-1252 file with "Año" probably gains an appended line in a different encoding, and a path with a character that encoding cannot represent is lost.

I will read the whole file once up front and decode it with `plataforma::decodificar`, which reports the detected `formato_texto`. The same bytes also tell me whether a line end is missing, so the separate helper that reopened the file becomes unnecessary. I build the full line, with a leading CR LF when needed. Then I ask `formato_sin_perdida` whether the existing text plus the new line still fits the detected format. If it would switch to UTF-8, I fall back to `reescribir()`, which rewrites the whole list. Otherwise I set the writer's encoding to the detected format with `bom` cleared, because the file already carries its mark, and write the line. A file that cannot be read gives empty bytes, which counts as having no missing line end, unlike before.

The tests should cover several cases. The existing line-end cases stay: no final line end, CR LF, LF, and an empty file. Add a Windows-1252 file taking "Niño" and staying in 1252. Add a 1252 file given "→", which must be rewritten entirely in UTF-8. Add a UTF-8 file with a BOM, which keeps a single BOM. In every case the reloaded list should match what was written.